The link-loss tests are written against waits that block: the acknowledgement wait and the timed pause each return a plain yes/no only after spinning a local event loop, and the loss message is modelled as a box that holds the caller for as long as it stays open. That nesting lets the panel re-enter itself mid-command. The link's waits are becoming asynchronous and the grid's cells are reached differently, so these tests must still prove the same things. Those are quick loss detection, a single loss message, a locked panel, clean reconnection and correct pause lengths.

Today these tests call `DeviceLink::AckWait()` and `DeviceLink::Pause(seconds)` directly and treat the result as a bool. That only works because both calls block internally until they finish. Grid checkboxes are reached through `page().controls().box(n)`. The never-acknowledge test fakes a real message box by making `prompts.onMessage` run `QTest::qWait(2500)`. That imitates the nested event loop a modal box would spin while the watchdog keeps firing underneath it.

The link is moving to waits that hand back a task instead of blocking. So `AckWait()` and `Pause()` will no longer yield a bool on return. In tests, which have no coroutine context, the plain way to get the result is `QCoro::waitFor`. It drives the event loop until the task finishes and returns the value. I considered turning each test slot into a coroutine, but QtTest slots are ordinary functions, and `waitFor` keeps the assertions shaped as they are. The same pattern appears in the neighbouring suites, which wrap `saveAs()` and `sceneRecall()` in `waitFor`, so this file should match them. I also keep a local `DeviceLink&` in the pause test rather than reaching through `window->controller()` three times.

The fake modal box no longer makes sense. If prompts stop running their own event loop, a stub that sleeps inside `onMessage` would only re-create the nesting the change is meant to remove. It would test a shape of the program that no longer exists. The honest version is that nobody presses OK: the message is recorded, the box counts as still open, and the watchdog looks at the link again and again. After `expectQuiet(4500)` the test must still see exactly one `LossMessage`. That is the real edge case: repeated checks while the box is up must not raise a second message.

Cell access changes because the grid's checkboxes are probably no longer handed out as `controls().box(n)` in the same form. I'll go through one test helper, `test::cell(page, n)`, in the shared support code so every suite uses the same lookup. The other suites need the same swap, and the helper's definition needs a look to be sure it resolves the same cell index as before. Gains still come from `controls().gain(n)` untouched.

The timing bounds stay as they are, because they are the point of these tests. Loss is detected between 900 and 2000 ms after a muted command. An ack wait that succeeds finishes under 500 ms. The whole send path finishes under 800 ms. `Pause(0.3)` lasts at least 300 ms, while `Pause(0)` and `Pause(-1)` together take under 50 ms. With `waitFor` the clock now also covers the event-loop spin of the task itself, which should be negligible, but the negative and zero pauses must still complete without scheduling a timer that adds delay.

What the tests pin down afterwards is unchanged in substance. After a loss, `Timer1` is inactive, `Label3` reads "Not Connected", and cells and gains are disabled but keep their values (crosspoint 30 stays 1, gain 2 stays "+8"). `Open` is disabled. A half reply left in `ReplyBuffer` does not spoil the next connect: crosspoint 200 loads and cell 1 is enabled again. Paired acknowledgements end quietly with no messages. I'll include `QCoro/QCoroTask` for `waitFor` and leave the rest of the fixture as it is.